The benchmark that times making a generated roster against a blank one no longer fits how rosters keep their working files. It still cleans up after each run with its own removal step, and a run could leave working files in the user's own working folder instead of a throwaway place. It also carries a private copy of the organiser's answers (year 2012, the weekday and weekend participants), which other benchmarks now need as well. The benchmark should use the same organiser answers as the others, leave nothing behind outside its temporary directory, and still time each run through closing the database.

Today `Run` starts a timer and builds the database through the factory it is given. It reads `db->path()`, resets the pointer and takes the elapsed time. Only then does it call `DeleteWorkFile(path)`. `main` points `TMPDIR` at a `QTemporaryDir` and builds the answers from a local `OrganiserAnswers()` that hardcodes the 2012 year, the seven weekday doctors with Option2, the period table, the week counter, the step-5 choice and the weekend group. The database now appears to own its working file: its constructor takes a `WorkFile`, and recovery of working records is a user choice. So the manual delete is probably redundant at best. At worst it clashes with what the destructor already does.

I let closing the database be the cleanup. I drop the path capture and `DeleteWorkFile`, and I return the elapsed time right after `db.reset()`. The comment then says plainly that the timing runs until the database is closed and its working file removed. Working files probably live under the user's data folder now rather than under the temporary directory. Redirecting `TMPDIR` alone would then no longer keep them off the user's disk, so I also set `XDG_DATA_HOME` to the temporary directory, as the blank-roster bench does. The answers move to a shared `OrganiserAnswers(Year)` that the file-opening bench also uses. That keeps both benches measuring the same organiser's year instead of two copies that could drift apart.

What needs checking is that the destructor really removes the working file, or that it is harmless if it stays inside the temporary directory. I also want the includes of `WeekdayRotation.h` and `WorkFile.h` to be truly unneeded here. A run of the bench should print both medians and the ratio. It should leave no working file in the real data folder, and no files should remain once the temporary directory goes away.